The main window can save a compacted copy of an archive as a new pair. It cannot compact the open archive where it stands. A modder who has imported and replaced entries for a while builds up dead space in the data file. To reclaim it today they must save a copy, close, and swap the files by hand. They want a Compact Archive command in the Action menu and the list's context menu. It should ask for confirmation, show progress, and rewrite the archive in place. The status bar should then say how much smaller the archive became and report any warnings. The Import and Replace notice should use the same number formatting as the other messages.

Today this file wires up Import and Replace, the filter, Check Archive and Save Compacted Copy As. The last one writes a fresh pair through SaveCompactedCopy and only sets a notice, because the open archive does not change. Compacting in place is different: every entry's data moves. So the work has to go through ChangeArchive, the same way ImportPaths does, rather than just writing a file. I'll add actCompactExecute. It first asks ConfirmCompact and returns if the user declines. Inside ChangeArchive it runs CompactWithProgress and calls FEntryList->tableChanged({}), so the rows redraw their offsets and sizes while the selection stays as it was. Afterwards it puts CompactNotice's text in the status bar.

I'm putting the confirm, progress and notice logic in a separate CompactInPlace unit and keeping this file thin. That unit can then reuse CopyProgressOn and RethrowInWindowWords from the whole-archive commands, so the refusal wording matches Save Compacted Copy As. The header needs the declaration and the actCompact pointer. The actions file adds the command, enabled under the same actCloseUpdate rule, after a separator in both menus.

Numbers should read the same everywhere. The Import and Replace notice currently passes raw sizes to arg. I'll switch it to CountText from NumberText, and the check report is moving the same way. An edge case for the notice: if the new data length somehow exceeds the old, the saved amount clamps to zero instead of wrapping. Warnings from the compaction get appended after a semicolon. Tests should pin the check report's size line in its single format, both for a sound archive and for one with dead space. They should also check the singular "1 entry" against the plural "2 entries".